The load-time table of interned names and keyword tuples depends on a GNU-specific linker feature. Each constant is placed in a named section, and the library walks that section through the start and stop symbols the linker supplies. Toolchains and object formats that do not provide those symbols either fail to link the library or cannot find the constants. We want every "name"_id and keywords<...>() constant used anywhere in the library to still be built by constant::build_all(), using only standard C++, so the library builds and loads the same way on every supported platform.

Today registered_constant gives each identifier or keyword_names a constinit static, plus a pointer to it tagged gnu::used and placed in the "vornal_constants" section. get() takes the address of that entry so it is instantiated along with the constant. build_all() then runs from __start_vornal_constants to __stop_vornal_constants and calls make() on any entry whose value_ is still null. The whole scheme rests on the section attribute and on linker-synthesised boundary symbols, which is not standard C++ and is the portability problem.

I'll make registration intrusive. The constant base constructor pushes this onto a singly linked list headed by a static inline first_, and build_all() follows next_ until it reaches null. first_ is initialised to nullptr as a constant, so it is ready before any dynamic constructor runs. The constants become plain inline variable templates, identifier_constant and keyword_constant, and the literal operator and keywords() just return references to them. They give up constinit and constexpr because the constructor now writes to a global. I considered function-local statics as a simpler option and rejected them: those register only when first called, so build_all() would miss any constant whose accessor had not yet run. The inline variable templates are dynamically initialised at load, so every instantiated constant is on the list before the module init code calls build_all(). List order is the reverse of construction order, which is harmless because each make() stands alone.

The edge case is the loss of constant initialisation. Dynamic initialisation of implicitly instantiated variable templates is unordered. Any static initialiser elsewhere that uses "x"_id could therefore see an object whose constructor has not run yet, and such uses still need a look. A test should check that build_all() succeeds and gives a non-null ptr() for constants instantiated in different translation units, and that repeated "x"_id calls return the same object.